The environment proxy check parses a proxy address with its own copy of libcurl URL handling, separate from the shared URL reader. The two can drift apart on what counts as a scheme or a host. I want one way of reading URLs, and it still has to accept a proxy address written without a scheme as http.

Today `parses_as_proxy` builds its own CURLU handle and sets the address with `CURLU_DEFAULT_SCHEME | CURLU_NON_SUPPORT_SCHEME`. It reads the scheme and host, rejects an empty host, lowers the scheme with `proxy::ascii_lowered` and matches it against http, https, socks4, socks4a, socks5 and socks5h. It also frees the curl strings by hand. `url_parts` already does most of this, but it passes only `CURLU_NON_SUPPORT_SCHEME`. So an address like a bare host:port fails to parse there. Rather than keep the copy, I give `url_parts` an optional switch, defaulting to off, that adds the default-scheme flag. Existing callers keep their current behaviour.

`parses_as_proxy` then becomes a call to `url_parts` plus the scheme match. The match has to run on the lower-case scheme, so I need to confirm that `url_parts` returns it lower-cased, and I state that in the header comment. The empty-host case is covered by the documented "nothing when there is no host". The curl and host includes in the environment file can go. Tests should cover a scheme-less address being accepted, upper-case schemes, an unknown scheme being rejected, and a URL with no host being rejected.